Every element keeps its own copy of its end-tag text, even though nearly all end tags are just "</" plus the name as the start tag writes it plus ">". Across large documents this is a real per-node memory cost for no information. Elements should not pay for an end tag that only repeats the start tag's name. Source output must stay byte-identical: an end tag has to come back exactly as written when its case differs from the element name, when the start tag is later replaced or regenerated, in clones, after omitTag, and for irregular forms such as "</u >".

Today Element holds two mutable SourceText members, _startTag and _endTag. _endTagText() produces the end tag lazily when _endGenerated is set and returns a view of _endTag. hasEndTag() is inline and tests that view for emptiness. The copy constructor detaches both texts, omitTag() clears both, and _assignType checks !_endTag.empty() to decide on UNNECESSARY_END_TAG_ERROR. So every element carries a full SourceText for its end tag, and in the usual case that text only repeats what the start tag already holds.

My plan is to drop the _endTag member. A two-bit _endKind goes in the existing bitfield, with three values: none, matching, or stored. Matching means the end tag is exactly "</", then the start tag's written name, then ">". Any other text moves into _Extras, which is only allocated when needed. I cannot compare against the element's node name, because "<B class=x>…</B>" has to come back as "</B>". So the matching form must use the name as the start tag spells it. _writtenName() scans from just after '<' until '>', '/', space, tab, CR or LF, and returns empty if the tag is shorter than two characters or does not begin with '<'. _storeEndTag() treats a text as matching only if the name is non-empty and the length is exactly name size plus 3, with "</", the name and a trailing '>'. So "</u >" and anything else unusual stay stored. An empty text means none, and both none and matching clear any stale text left in the extras.

A matching end tag depends on the start tag's text, so the start tag must never change underneath it. I am routing every replacement of _startTag through one helper, _replaceStartTag(). It thaws the attribute records, which already point into the start tag. If the end tag is still matching, it first writes out the end tag under the old name and turns it into a stored one. This helper covers _setStartTagText, omitTag and the lazy generation in _startTagText(). That is how "<B>…</B>" followed by setStartTag("<STRONG>") still gives "</B>". omitTag replaces the start tag first and only then stores an empty end tag, so the materialised copy is dropped again.

Other parts need to follow. Generation moves into _settleEndTag(), and output goes through _appendEndTag(), which builds a matching tag on the fly. With that, _writeEnd and getEndTag no longer depend on a view of a member. hasEndTag() has to move out of line because it must settle first. _assignType tests _endKind instead of emptiness. The copy constructor copies the kind and, only for a stored end tag, a detached copy of the extras text.

One edge case: if the end tag is settled while the start tag text has not been produced yet, the written name is empty. The end tag is then kept as stored text. That is correct output, just less compact. I also still need to check whether anything else in the project reads the old member or _endTagText(), and update it.

The test should round-trip a mixed JSP page unchanged, including "<B class=x>…</B>", "<i >…</I>", an empty jsp:include pair, and "<u\n>u</u >". It should check getEndTag on each and confirm that a deep clone keeps "</B>" after the original's start tag changes. It should cover setEndTag("</i>") followed by a new start tag, and check hasEndTag and the source after omitTag. Last, it should show that a regenerated start tag leaves a read end tag alone, and that after formatSource the written source ends with whatever getEndTag reports.